The fast-run code (the player window, route drawing, speed chart, path and motion building, and their tests) does not match what the project's code formatter produces. Some lines run past the formatter's column limit, and others are wrapped by hand where they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later changes show only real edits.

In FastRunPlayer, SlowMotion returns an entry of kSlowMotion chosen by a clamped SpeedBox index, all on one line that is longer than the formatter allows. The ClockLabel text in SeekTo is split across two lines but would fit on one. The selectFile call in AskAndSave breaks after the open parenthesis, which is not where the formatter would break it. The other fast-run files have the same kinds of problems: a one-line for loop that is too long in DrawFastRoute, hand-aligned ternaries in the FastRunPath constructor, and upper_bound and sqrt calls wrapped differently from the formatter's style. These lines were probably written or edited without running the formatter.

I will run the formatter over each affected file instead of fixing lines by hand. That way the result matches its configuration exactly and the files stay stable on the next run. Only whitespace and line breaks change; every expression, argument and its order stays the same. The turn-geometry test list is the awkward case, because the formatter puts each field of a multi-line TurnGeometryCase initializer on its own line. I will accept that rather than switch formatting off for that block, so the config stays the single rule. To verify, the project should build unchanged, the existing tests, including the parameterised TurnGeometryTest cases, should still pass, and a dry run of the formatter over these files should report no differences.